The command-line sources, and the algorithm loader and reader code, do not share one layout. Many lines run well past 100 columns: long message concatenations, conditions and signatures. Some one-line function bodies and case labels sit beside code that is laid out differently, and access specifiers are not indented the same way everywhere. This makes the code hard to read and review, and it makes later diffs noisy. Reformat these files to one consistent style with a 100-column limit. Nothing about behaviour may change: every message, exit code and piece of logic stays exactly as it is.

The algorithm verbs build their problem reports by concatenating long Windows-1250 literals. `checkAgainstTemplate`, `algcVerb` and `algdumpVerb` do this through `W(...)` and `printError`, and several of those lines run far past 100 columns. The `PageRules` check nests a `substr` call inside a `pageByPid` call inside a comparison on one line. The `special` flag is a five-way `starts_with` chain. The `kAlgc` registration and the usage string are also too long. The neighbouring files have the same problem: `HeadReader::u32` and `shortText`, the count check in `PayloadParser`, the constructor and loader signatures in `TAlgoritmus`, and the nested ternary in `codePoints`. There is nothing wrong with the logic. The cost is readability and noisy diffs.

I want the layout to come from a formatter, not from hand edits, so that future changes stay consistent for free. The formatter uses a 100-column limit and 4-space indentation. Access specifiers sit two columns in, as in `  public:` and `  private:`. Free functions with a body always get a block on their own lines, so `printError` and `hasLineBreak` open up. Short member functions defined inside a class, such as `remaining()` and `rest()`, can stay on one line. Case labels do not carry a trailing statement, so `case FormChecks: break;` splits. A single-statement `if` or `for` body that does not fit moves to its own indented line rather than gaining braces. Adding braces would change tokens, and I want a run that only touches whitespace.

One alternative is to wrap only the worst offenders by hand. That leaves the style drifting and the next edit reintroduces the mess. Another is a wider limit such as 120, but that would still leave the page-rule condition and the `$dll_` skip logic hard to scan next to each other. At 100, the breaks fall at natural points: before `+` operands, after `||`, between arguments, and at the `:` of constructor initialisers.

The edge cases are the string literals. The Hungarian texts inside `W("...")` contain multi-byte UTF-8 characters, and these must never be split or re-encoded. The tool has to break between concatenation operands, never inside a literal. Otherwise a message would change silently or `W` would receive two halves. I also need to check that multi-byte characters do not throw off the column count so badly that a line ends up grossly over the limit. A few resulting lines land close to 100, and that is acceptable. The nested ternary in `codePoints` should end up aligned one branch per line, which reads better than before. The arrow-return lambda and the structured-binding loop must keep their meaning.

Beyond this file, the same formatting run applies to the header reader, the payload parser, `TAlgoritmus`, and the fill-session command file. Probably every other translation unit in the project should get it too, so the style is uniform. That still needs a look, to see which directories are included and whether any generated or vendored sources must be left alone.

For verification, a whitespace-insensitive comparison of each file before and after must come out empty, apart from the brace placement of the newly opened one-line bodies. The project must build without new warnings, and the existing tests for `algc`, `algdump` and algorithm loading should pass unchanged. A test worth pinning down runs `algc` with `--template` against a mismatched form. It should check that the emitted message text, for example the "nincs ilyen _ID a sablonban." diagnostic, and the exit code of 1 are byte-identical to what they were. Running the formatter a second time should produce no further changes.